The demo quote service only speaks A shares. When a page asks tencent for "r_hk00700" or "usAAPL", or asks sina for "rt_hk00700" or "gb_aapl", the demo has no line in that market's layout. The caller also has to supply a date and time string, so every line carries the Shanghai clock. The demo should answer Hong Kong and US symbols on both pages, in the layout each page really uses for that market. Each line should be dated on that market's own clock at a given moment, so the parsers can be tested against every market offline.

Today DemoTencentLine and DemoSinaLine take a symbol, a series and caller-supplied date and time strings. The tencent line picks its leading market field from the "sh"/"sz" prefix and falls back to "62". The series key is simply the symbol after its first two characters. That only makes sense for A-share symbols such as "sh600519". A Hong Kong or US symbol would be cut into a wrong code. The caller-chosen date and time cannot follow New York or Hong Kong time either.

The need is to resolve a page symbol into a market and the code its series is kept under before building anything. I'll expose that as DemoTencentSymbol and DemoSinaSymbol, returning an optional DemoSymbol that holds a Market and the code. Tencent accepts IsMarketSymbol A shares, "r_hk"/"hk" and "us". Sina accepts A shares, "rt_hk" and "gb_", and its tickers are uppercased with '$' mapped to '.'. That way "gb_aapl" and "usAAPL" land on the same series "AAPL", and "rt_hk00700" and "r_hk00700" share "00700". Exposing the lookups lets the server and the tests share the mapping instead of each re-slicing strings.

I'll replace the date and time parameters with a single Unix-seconds `now`. The line derives its clock via MarketClock, MarketDate and MarketClockText for its market, so the caller can no longer hand in a time that disagrees with the market. That changes the signature, so every caller has to change too: the demo server and the round-trip tests. I considered keeping string parameters and letting callers convert, but then each caller would repeat the timezone logic.

Each market's layout is different. Tencent Hong Kong lines use head "100", 78 fields, "yyyy/MM/dd HH:mm:ss" at 30 and "HKD" at 75. US lines use head "200", a code suffixed ".OQ", 71 fields, "yyyy-MM-dd HH:mm:ss" in New York time and "USD" at 35. Sina Hong Kong and US lines have their own orderings, including the Beijing date and time and the New York close time. A small slashed() helper turns a dash date into the Hong Kong form. If a symbol is unknown, the tencent line falls back to the A-share layout using the symbol minus two characters, as before.

Tests should round-trip every market through both parsers. Shanghai, Shenzhen and Beijing are A shares. Hong Kong uses "r_hk00700"/"rt_hk00700" and US uses "usAAPL"/"gb_aapl". At one fixed instant, Monday 2024-06-03 10:31:00 Shanghai, the US row must read 2024-06-02 22:31:00, proving it uses New York time, and each row must carry the right currency. The parsers also seem to report volume and currency now, so existing public-quote expectations need those fields. Fixtures that relied on "hk00700" being rejected need a genuinely malformed name instead.